The install progress screen repaints the detail line, the bar and the percentage after every file. Each of those repaints draws the red bar and renders the percentage text again, with its opacity and shadow, even though the percentage changes only once in many files and the bar's fill often does not move at all. For installs with many small files this is wasted work on every step. When the bar and percentage would look the same as last time, repaints should not draw them again, but the screen must still show exactly the same pixels as before.

Right now `PaintClip` restores the clip's whole rows of the canvas from `panel`, draws the title and detail lines, and then calls `DrawBar` with the clip. `DrawBar` returns when the total is zero or negative or when the bar rectangle does not meet the clip. Otherwise it clamps the position to 0..total through `ShownPosition`, composites the red fill `barWidth * shown / total` pixels wide, formats the percentage with `wsprintfA` and renders it through `TextRenderInRect` with opacity and shadow. That happens every time the bar's rectangle is in the paint area, and since the install repaints the bar after every file, the text rendering is the part I want to skip.

What the bar shows depends on only two numbers: the fill width and the percentage. I'll compute both in one place from the counters and keep them as a small comparable value, with a percentage of -1 meaning no bar at all, which covers the non-positive total. I also keep a 24-bit image the size of the bar rectangle holding the canvas's bar area as it was last drawn, together with the value it shows. On a paint that meets the bar, if that image exists and the value has not changed, I copy it back into the canvas. If the value has changed, I draw the bar afresh and refresh the image. This is simpler than tracking the position in `ProgressStep` or `ProgressSetPosition` and marking the bar dirty: comparing the look catches every cause of change, including a new total, in one spot.

The copy-back is only correct if nothing else draws into the bar's rectangle. The detail lines have their own rectangles, and the cancel button is drawn after the bar, so it lands on top either way. The percentage must sit inside the bar rectangle for the cached image to hold it, and I should confirm that `percentRect` really lies within `barRect` in the skin layout. When drawing afresh, I first restore the whole bar rectangle from `panel`, not just the clip's rows. The clip may cover only part of the bar, and the cached image must not pick up canvas pixels left over from earlier paints. `DrawBar` then takes the look instead of the clip and no longer computes anything itself. A small `CopyArea` wrapper over `DibStretchCopy` with equal sizes keeps these copies, and the row restore in `PaintClip`, readable.

Edge cases: if `DibCreate` fails, the image stays null and every paint simply draws the bar afresh, as today. With a non-positive total the cached image holds plain panel, which is still right. The image is created lazily, at the bar's size at the time.

Elsewhere, `ProgressFree` has to `DibFree` the new image before the screen is cleared. I need to check that `ClearedScreen` leaves the new pointer null, probably through zero initialisation, and that `DibFree` accepts null, since a screen may be freed before the bar was ever painted. Freeing on skin unload also means a reloaded panel never reuses a stale band. The header comment of the file should say that the bar and percentage are now drawn only when they change.

The test extends the stepping case. It sets a total of 1000 and a position of 3, so that positions 3 and 4 both give a one-pixel fill and 0%. It repaints with one detail line and takes a shot, then changes the detail, steps once and repaints. The bar width must still be 1, the percentage rectangle must still hold more than 10 white pixels (so the text is really there and not blank), and every pixel of the percentage rows across the bar's width must match the earlier shot. That pins down that the copied-back path gives the same pixels as the drawn one.